The compare window has a benchmark for ten ordinary offers, but none for a hostile file. Another program could write a million closing-cost lines into one kept offer. The one-off extras plan setting could also be as long as a setting is allowed to be. Either could make opening the window slow enough to notice, and nothing would show it.

I want the benchmarks to open the compare window on such a file and time it until it is painted. The target is to stay within 100 ms of the ten-offers case, so reading only the lines that are shown is held to that.

Today the benchmark file opens a `CompareWindow` over the `TenOffers` fixture, shows it and processes events until it is painted. Everything in that fixture goes through `OfferStore`, so every offer stays within the limits the store enforces. The store is now meant to read only the cost lines it shows and to count the rest through the table's index. The store tests check that this is correct, but no benchmark checks that it is fast. I want a case where the naive path, reading every row, would clearly blow the budget. The compare window also reads the extra-plan setting, so the longest plan belongs in the same file.

I build a second fixture once, as a function-local static, from its own `TenOffers`. I take the newest offer as `store.All().front()`, which is probably newest first. For the plan I use `SetSetting("extra_plan", …)` with a "once=" list of day:amount pairs that stops once it reaches 99990 characters, with days cycling 1 to 360. I abort if the store refuses it, because a silently shorter plan would make the number meaningless.

The million lines cannot go through the store, since it would refuse them. So I open a separate QSQLITE connection named "hostile" on `store.Path()` and insert them with a recursive CTE. That keeps the setup fast and models "written by another program". The rows use positions offset by 1000 so they cannot collide with the offer's own lines. They have section 'B', varied labels and amounts, and an alternating finance charge, much like the store test. The connection's handle has to go out of scope before `removeDatabase`, or Qt complains about a connection still in use. I also need the QSqlDatabase and QSqlQuery includes.

The benchmark loop mirrors `BM_OpenCompareWithTenOffers`: construct the window on the hostile store, show it, process events, and keep `Model()->columnCount()` alive with `DoNotOptimize`. The header comment gains the third target: opened until painted, within 100 ms of the ten offers alone. That is judged against the ten-offers benchmark in the same run rather than as an absolute figure. It pins the window's whole open path, covering both the cost reading and the plan parsing, on data no ordinary use would produce.